The NOR test flash fake only records single-byte programs and offers no way to fail block writes. It also cannot hand tests a ready registration descriptor. Tests of the new sector services need to check write and erase ordering, inject write failures, preload images, and register volumes without repeated boilerplate.

Right now TestFlash counts calls and keeps a `programmed` list of byte-program addresses. Block writes are only counted. Erases leave no trace of which sector went. There is fail_reads_after and fail_erases_after but no write counterpart. With the sector manager now doing real cluster allocation, write-back and sync with compaction, tests have to assert the order in which blocks and bytes hit the flash and which sectors get erased. They also need to exercise a failing block write. So I add one `events` vector that holds program and block-write addresses together. Block writes carry a high tag bit, kBlockWrite, so a single ordered sequence keeps the interleaving, which two parallel lists would lose. I also add an `erased` list of sector indices, fail_writes_after, and Load for preloading an image.

Every test fixture hand-builds a VolumeDescriptor from fields the flash already knows. I give the flash a Descriptor(name) method that fills in version, geometry, device and callbacks. One caveat: the old fixture set FFS_OPT_HOLD_ALLOWED, and Descriptor leaves options zero, so that fixture probably needs a look. ResetCounters must clear the new lists too.